The sweep of leftovers from killed jobs has gaps in both directions. It judges a job ended only by whether its process id still answers here. A job in another pid namespace that shares the private folder can therefore lose its files while it runs.

Records are read in one short read and split on line breaks, so names containing line breaks are lost. The file a root job swapped out under a hidden name is kept because it belongs to another user. A record whose file was never noted is ignored, and a record is dropped even when its file could not be removed.

The per-folder locks that output placing now leaves in the private folder are never cleared. The set of folders already swept also grows without bound.

Leftovers should go exactly when no job, in any namespace, still holds them.

Today processGone decides everything. It takes a pid as ended when it is positive, is not ours, and kill(pid, 0) fails with ESRCH. That answer is only true inside our own pid namespace. Two containers can share a home folder, and so the private folder. A job there can carry an id that means nothing here, or an id that is free here. Its swap files, records and unpacked folders would then be swept from under it. I want a sign of life that every process sees whatever its namespace. An OFD lock on the open folder gives that. It belongs to the descriptor, not the process, and F_OFD_GETLK sees it from anywhere.

In holdPrivateFolder each process takes a read lock on one byte at the offset of its own pid. Two processes with the same number in different namespaces then share that byte without conflict. privateFolderHeld asks F_OFD_GETLK whether a write lock at that byte would be blocked. processGone gains the folder descriptor and requires both that kill reports ESRCH and that the byte is not held. For an own private folder left by another process, the lock sits on that folder itself. removeStalePrivateFolders therefore opens it with O_NOFOLLOW before asking. Whoever creates the private folder still has to call holdPrivateFolder and keep the descriptor open; that needs a look where the folder is made.

Record reading is the second part. The current code does one read into 8192 bytes, then getline for folder and name, then two or four numbers. A folder or name with a line break breaks the parse, and a short read truncates it. I read the whole file, with a cap, and hand the text to readPlacingRecord. That parser is shared with the writer, so escaping of names lives in one place.

The match on owner is wrong for a job run as root. An exchange leaves the replaced file, owned by someone else, under the hidden name. So a device and inode match is enough on its own, for any file in r.files.

A record written before its file was made has no files. For that case I accept only a regular file of ours whose name ends with the record's own "<pid>-<GUID>.tmp", derived from the record's name. removeRecordedFile now returns whether the record may go. If unlinkat fails with anything but ENOENT, the record stays for a later run. Names containing a slash are refused.

The placing code now leaves "jt-turn-<dev>-<ino>" files in the private folder. These carry no pid. I sweep them only when flock with LOCK_EX|LOCK_NB succeeds and the name still leads to the inode I locked, so a held turn is never taken.

hiddenTempName moves out of this file, probably next to the placing code that now uses it; its callers need a look. firstSweep clears its set once it holds 64 folders and a new one arrives. Forgetting a folder only costs another look, since a sweep never removes a running job's entries.

Tests should pin several things down. The record cases need a table: a plain name, a folder and name with line breaks, another user's replaced file, and a different file placed afterwards, which stays. They also need a name not of ours, which stays, and a record with no file yet, which takes only the tagged name. The records should go except where a removal failed. A lock held at an ended pid's byte should keep that pid's entries and folder. A free turn file should go and a held one should stay.